When a file handed to the viewer is not a nivora dataset, the refusal only says it "does not begin with \"<NIVORA>\"". That gives no hint of what the file actually is. A short file, or a compressed file whose contents end sooner than expected, is handled clumsily. The refusal should say what the file appears to be, judged from its first bytes, however short the file is. The stream buffer size should also be settable by whoever makes a dataset or capture stream, so that small buffers, and the block reads that must fit them, can be exercised.

Today `DatasetStream::open` peeks exactly `kDatasetHeader.size()` bytes. If the peek fails with a reader error, it reports CannotRead. If the peek fails for any other reason, or the bytes do not match, it reports NotDataset with the fixed "<NIVORA>" sentence. A file shorter than the header therefore lands in NotDataset without anyone looking at what it contains. A text file, an archive or a random binary all get the same wording. The only thing known at that point is that the magic is missing, but the reader already holds the start of the file, and that is enough to say more.

I plan to peek a wider window instead: `kFirstBytesShown` bytes, capped by `reader_.remaining()`, so that a small file is read whole rather than failing the peek. If the header matches within those bytes, open succeeds as before. Otherwise the path and the bytes go to the unknown-file refusal, which probably names the kind of file and fills in the report. Keeping that description logic in its own unit, rather than growing the message string here, lets the capture stream or other callers reuse it later. Whether they should still needs a look.

Compressed input needs care. For a gzip file, `remaining()` is only a guess at the decompressed size. The peek can fail with `error() == 0` because the contents ended early, and the existing `read` loop already relies on the limit moving to what was actually read. So in open, on a failed peek with no error, I retry once with the new `remaining()`. A failure with a reader error, or a second failure, becomes CannotRead, with `reader_.failure()` as the detail. `hasDatasetHeader` then receives the real size, which can be smaller than the header. I need to confirm it rejects a short buffer rather than reading past it. An empty file gives size 0, and I should check what `peek(0)` returns so that such a file still ends in a clear refusal.

The buffer size is the second thread. `makeFrameStream` gains a `bufferBytes` argument and passes it to the capture stream and to the `DatasetStream` constructor, which sizes `reader_` with it. Once the buffer can be small, the hard-coded 128 KiB block in `read` could ask for more than the reader can hold. So the block becomes the smaller of 128 KiB and `reader_.capacity()`. I am renaming the local pointer to `bytes` so it no longer clashes with the block size. The peek window in open is clamped only by `remaining()`, so `kFirstBytesShown` must fit in the smallest capacity anyone passes. That assumption is worth an assertion or a note. Every caller of `makeFrameStream`, and `openFrameStream` itself, has to supply a buffer size. `makeCaptureStream` needs its definition updated to match the new declaration.

The scanner path is otherwise unchanged. It still starts at `start()`, just past the header, and skips oversized records the same way.

Tests should cover the following:
- A file with the dataset header opens as before.
- A plain-text file, a file shorter than the header and an empty file are each refused, with a message built from their first bytes, and none of them becomes CannotRead.
- A gzip file whose decompressed contents are shorter than the guess still opens or is refused correctly through the retry.
- A reader error still gives CannotRead.
- Reading a dataset through a buffer smaller than 128 KiB yields the same records as the default, including records that straddle block boundaries.